Recalculating coordinates from two pairs of points can produce values that are finite but too large for the file's fields to hold. When that happens the line should not be lost or half-changed: the whole recalculation should be undone and the user warned with a single beep.

The table-driven test in RecalcularCoordenadas, DosParesDePuntos already covers a cancelled dialog, a repeated origin and a non-numeric value. Each case carries the input points, an expected result and a count that is probably the number of beeps, and each is checked against the state before the call, antes. Nothing covers a transform that is numerically valid but blows the line's extent past what the file can store. Stretching a unit segment onto a target point at 1e38 does exactly that. It passes the NaN guard, so the recalculation probably goes on and writes values that don't fit, or drops the line.

I want this to fail the same way as the other rejected inputs: undo everything, one beep, coordinates equal to antes. I'm adding the case with expectations 0 and 1, matching the origen repetido row. The recalculation code itself still needs a range check on the result before it commits anything, so nothing is applied partially.